The view scale, set from the main form's zoom shortcuts, only enlarges or shrinks the main form. The program's other windows, such as help, the data dialog, the fit table and the urn window, keep their own sizes and fonts. So do menus and tooltips, and the zoom keys do nothing while one of those windows has focus. The scale should apply across the whole application. Chart1's value labels should also stay visible when the chart sits partly past the window's left edge.

Today TForm1::setViewScale stores scale_, remembers the children's designed geometry, and scales the form's own font and layout. Nothing outside the form hears about it. The zoom shortcuts are QShortcut objects with the default window context, so they fire only when the main form has focus. I want one place that pushes the scale to everything beside the form, the other top-level windows, menus and tips. setViewScale calls that place first, before it sets the form's own font. The shortcuts become Qt::ApplicationShortcut so any of the program's windows can change the scale. The destructor has to put the scale back to 1 so nothing stays enlarged after the form is gone.

The other windows then have to follow a font change. FitTableWindow's row heights, UrnWindow's chart fonts and DataDialog's combo box all need to react to FontChange. The dialog's style sheet on the error label would block the font, so that moves to the palette. Separately, in PlaceCharts, Chart1 can get a negative left position, and its value labels then fall off-window. KeepValueLabelsInside pads them by that overhang. Tests should check that a shortcut from a secondary window rescales everything, that shrinking the scale narrows the data dialog again, and that the labels stay inside the window.